Opening a large RTF file in the text pane freezes the window. Today the whole file is read and parsed before anything shows, and every run is then put into the page in one go on the GUI thread. Plain text files of any size already show at once, so RTF stands out. An RTF file should open without blocking the interface: the text should appear as it is read, from the top, while the window stays responsive. A file that turns out not to be valid RTF should still end up shown as plain text, and read errors should still be reported.

Today readFile sees an RTF header and calls readBytes on the whole file. That reads it, parses it with RtfReader and returns a Kind::Rich document. display() then hands it to showRich, which clears the page, turns undo off, and inserts every run through one QTextCursor edit block before moving to the start. Reading, parsing and inserting all run on the GUI thread, so a big RTF stalls the event loop for the whole time. The per-run QTextCharFormat is built inline in that loop.

On the loading side, readFile now only weighs the size against wholeLimit and returns Kind::RichFile with the file still open and the limit attached. readPlain exists for the case where the RTF turns out not to parse. Reading and parsing belong on a worker, a RichTextLoader owned by the pane. It signals arrived, finished, fellBack and failed, and gives out runs through takeRuns and hasRuns. Moving the work off the thread is not enough on its own. A huge run inserted in one call still blocks the GUI, so the pane has to feed the document in bounded slices. I'll pull the format building out into a charFormat helper that both showRich and the new path use.

My plan is a single-shot QTimer, m_insert, started at 0 whenever arrived fires and it is not already active. insertArrived fills a std::deque of pending runs from the loader and inserts at the document end in pieces of at most kSliceChars (4 * 1024). It keeps going until kSliceNs (8 ms on a QElapsedTimer) is spent, then restarts the timer while runs remain. Taking runs only as they are inserted keeps the worker from racing far ahead, and a time budget is better than a fixed count because format changes make runs vary in cost. m_pendingAt tracks how far into the front run we are. I considered handing the whole document to showRich when finished fires, but that brings back the same stall.

There are several edge cases. A slice must not split a surrogate pair, so when the cut falls just after a high surrogate and the run goes on, I shorten it by one. The page should open at the top, so after the first slice into an empty document I move the cursor to Start. m_loading stays set during inserts so contentsChange doesn't treat them as user edits. m_textValid is cleared, and the search copy is built lazily. Undo is saved into m_undo and turned off for the whole load, then restored in endRichLoad. The load can end three ways. finished or failed can arrive with nothing pending. insertArrived can drain everything after the loader has stopped running. Or something else can replace the content: clearRich and showRich both call endRichLoad, which cancels the loader, stops the timer and drops pending runs. On fellBack the loader's plain content goes to showPlain with its encoding. failed still ends the load when nothing is queued, and it emits loadFailed.

The header needs loading() (true while m_richOpen) along with the new members, and its comments should say that RTF shows as it arrives and that loadFailed also covers an RTF that could not be read at all. Callers that assume the text is complete right after load probably need a look to see whether they should check loading().

In tests, readFile on an RTF should return RichFile with an open fd and the given limit. The oversize case should still throw streamRead. readPlain should decode the raw bytes and throw when over its limit. readBytes should keep producing Rich. For the pane, a test should load an RTF larger than one slice, wait for loading() to go false, and compare the text. It should also check that a non-RTF-parsable file ends up as plain text, and that a second load started mid-way leaves nothing of the first behind.